During a cutting run, a change to a very small tool, such as a D0.001 flat mill, can lead to a grid finer than the cutting tolerance asks for. The resulting memory need can exceed anything the system can supply. The user should be asked about the grid that would really be built. If they go ahead anyway and that grid cannot fit in available memory, the run should refuse it with both figures named, without attempting any allocation. The old tool and its grid should stay intact, and the run should stop after the tool change.

A small tool's footprint is laid at half its diameter whatever the tolerance. For D0.001 over a 100 by 100 blank, that gives a cell far finer than the 0.3 tolerance the run was prepared with. The figure that matters is the one for that real grid, 152587.9M. The proposed tolerance can be no coarser than half the tool, 0.0005. Today, probably, the run either asks about a grid it would not build or goes on to try the allocation and reports a generic allocation failure. The old gouge-check expectation of "内存不足或分配错误" for a kept, too-wide grid suggests the latter.

The preparation path and the gouge check get the same treatment: ask first, then, after the go-ahead, compare with what the system can give. I want the cut run to follow it at a mid-run tool change too, not only at the first preparation. In the test I inject an allocator that refuses and counts requests, so "nothing was tried" means zero requests, not just a failed attempt. I pin the available memory at 8 GiB so the refusal text is deterministic, 7680.0M after the headroom.

The test answers "不修改并执行" and expects exactly two prompts: the question with the 0.0005 proposal, then the refusal naming 152587.9M and 7680.0M. The old state must survive intact. m_Cols should be unchanged, the footprint should still have the old tool's 34 entries, and m_Heights should still be complete. Unlike the memory-limit growth case, where the item stays at 0, the current item should be 2, so the run ends just past the tool change.